The stored-constraint error path raises Python exceptions with hand-written boilerplate: it builds the message, checks it, sets the error and throws. Other extension modules repeat the same pattern. I want one consistent way to raise formatted Python errors, with the exception types and message texts unchanged.

Today `fail()` builds its message with `PyUnicode_FromFormat("Stored constraint '%S': %U %s.", ...)`. It passes `id_.ptr()` for `%S`, `path().ptr()` for `%U` and `detail.c_str()` for `%s`. If formatting fails it throws the pending error; otherwise it calls `PyErr_SetObject` and throws `py::error_already_set`. The other modules have the same pattern with `PyErr_SetString`, `PyErr_Format` or `PyErr_SetObject`, so I am routing all of them through `raise_py` from `common/py_errors.hpp`, which this file now includes. That means `raise_py` needs a printf-style form that accepts handles and `std::string` directly, so callers stop unpacking `.ptr()` and `.c_str()` by hand.

The subtle cases follow. `path()` returns a temporary that must stay alive through the formatting call. `%U` still requires an actual str. A formatting failure must still surface as its own error rather than an empty message. `fail()` keeps its `[[noreturn]]` contract, so the helper must never return.

A test should pin the exact message "Stored constraint '<id>': <path> <detail>." and check that the passed exception type is preserved.